The data log is only written as the .LOG text layout, which spreadsheets import badly. I want a choice to write it as comma-separated values instead: one header row, units in the column headings, and a failed read left empty. The .LOG format must stay exactly as it is.

Today the messages header holds the product and maker text plus kLogColumnHeading, a single space-padded string "Sample        Stamp        Elapsed(s)        " that TextHeader appends before the register names. That padding is right for the fixed-width .LOG but useless for CSV, where each column needs its bare name as a separate field. Splitting kLogColumnHeading by whitespace at runtime would be fragile and would tie CSV to the .LOG layout. So I'm adding a small constexpr array of the three leading names, "Sample", "Stamp" and "Elapsed(s)", next to the existing heading, which stays untouched. That needs <array> in this header.

CsvHeader can then join these three names with the logged register names and their units. The DataLog test should pin the exact first CSV row, "Sample,Stamp,Elapsed(s),…" with the \r\n line end, and check that the text header still starts with the product line and version 3.07.